The player info report header still carries things that do not belong in its public interface. The scan's search tuning, a knob only tests use to exercise every path, sits next to the real API as a default argument. The window captions are kept as a six-slot array named after form controls, so callers and tests index "label2[3]" and have to remember that slot 3 is frags. The header also pulls in shell-layer headers it does not need. I want captions named by what they mean, the tuning out of the everyday interface but still open to tests, and the shell dependency gone.

Right now this header declares NameMarks and NameSearchTuning itself, and ScanPlayerEvents takes a NameSearchTuning defaulted to {}. That forces the header to include reports/name_blocks.h just for QuotedNameBlocks::kBlockBytes, plus three shell headers for LogView, PlayerList and Progress. PlayerInfoCaptions holds std::array<std::string, 6> label2 with a comment mapping slots 0..5 to names, user ids, address, frags, efficiency and last action, and the weapons and victims comments still name Text1 and List5. Every reader of the struct has to know that mapping.

I will move the tuning into its own header and keep the public ScanPlayerEvents to buffer, list, name and an optional progress. The tuned form stays as a separate overload, probably declared beside the tuning type, so tests that want to drive every road can still include it. The untuned overload just forwards with NameSearchTuning{}. I am choosing this over keeping a defaulted parameter because a default still drags the type, and name_blocks.h with it, into every includer. Having two overloads is fine because only one of them has a defaulted progress and the other requires the tuning, so calls do not become ambiguous. The includes become text/player_list.h, exec/progress.h and text/log_view.h, which match where those types live now.

For the captions, I will use six named strings: names, ids, address, frags, efficiency and lastAction. I will also add InOrder(), which returns them top to bottom in the same order the old indices had, because the test helper compares all six in a loop and the window probably lays them out in sequence. MakePlayerInfoCaptions must write to the fields instead of the slots. In the .cpp, the member UpToQuote collides with a free UpToQuote helper over the buffer, so I rename the member to TextToQuote.

Tests should check that InOrder yields the fields in the old 0..5 order, that the named fields carry the same texts as before (for example "IP: Not Found !", "Frags: 0/0", "IDs:"), and that the untuned call gives the same events as the tuned call with default settings.